Rewriting list item markers goes wrong for some items. When an item's text itself starts with a nested list, as in "2. 1. b", no marker is found for the outer item, so it is skipped. When an empty item's blank block starts at an enclosing marker, the whole run is taken as the marker and both markers change at once. A block that starts before a marker already changed on the same line can also end up at a position before the start of the text. Each item should have exactly its own marker changed, and nothing else.

Today item_marker takes the item's first child, or that child's child for a list line or paragraph, and skips indentation tokens. The bounds test while skipping is vx_shifted(m, shift) + m->len <= copy->length. If m is then neither a marker nor a blank-lines block, it returns false. Blank blocks are trimmed and used as the marker. Two cases break this. For "2. 1. b" the first token after the indentation is the nested list, so the function returns false. For an empty item, the blank block can begin at an enclosing marker, so the trimmed range covers that marker as well. Also, shift is signed. A block that starts at its line can start before a marker already rewritten on that line, so its moved start can fall before the copy. The unsigned sum then probably wraps, and the test no longer means what it says.

I will put the bounds test in one helper. It computes the moved start as a signed value and requires it to be non-negative, at most copy->length, and to leave room for len. I use it in the indentation loop and again on the final token, which replaces the old check on marker.start + marker.len after the copy. When the token found is a list or a blank block, I look at its own first child after indentation. If that child is a marker, I use it. So the nested list gives the item's own marker, and the blank block gives only its own marker, never both. Otherwise the old paths stay.

Tests should check that only the outer marker of "2. 1. b" changes, that an empty item beside a nested marker gets one change, and that a line with two markers rewritten in turn stays in bounds.